Editing calls that store new line text take a view of the caller's text. That text is often a line of the same document or the work line, which the call may free or overwrite before it stores the new text. Every text-storing entry point should take its own copy up front, so that passing a line's own text is always correct.

StoreLineThroughWorkLine currently takes a std::string_view and copies it internally, because loading the work line can free or overwrite L's text. InsertLineAt, ReplaceLineAt and ReplaceLineRec also take views and run undo saving before the store, so the same hazard applies there. I am changing these entry points, and InsertInWorkLine and OverwriteInWorkLine, to take std::string by value. Then the copy is made at the call site, before anything is touched. Callers that already own a temporary can move it in. One copy in the signature is clearer than a defensive copy inside each function that callers have to remember.

In ShiftBlock, the left shift passes std::string_view(text).substr(1), where text refers to LineText(L). It can now pass text.substr(1), which builds the copy before L changes. This applies both in the loop and for the last line. A test should shift a block left with lines starting with a blank, including a one-line block, and check that each line loses exactly one leading blank and that the block columns adjust.